The test files for properties and objekts each keep their own private copies of the same two helpers. One replays the six random draws of a stats record in field order: strength, health, armor, fullness, damage, zap damage. The other builds a properties record from six values. In the objekt tests the builder is called `body`, and in the properties tests it is called `make`. These duplicates can drift apart without anyone noticing, and a test that replays the wrong draw order would pin down the wrong behaviour. I want one shared definition that both suites, and any future test, use.

Today the properties test file defines `replay_record(low, high)`. It draws `low + rand() % (high - low + 1)` six times and stores the results into strength, health, armor, fullness, damage and zap_damage in that order, casting to float where the field is a float. The objekt test file has its own `replay_record`, built on a small `draw` helper, and it does the same thing. Both files also define a six-argument constructor for a properties record: `make` in the properties tests and `body` in the objekt tests. Both zero-initialise the record and then assign the six fields. So the same knowledge lives in two places under two sets of names.

The problem is maintenance, not behaviour. The draw order is exactly what `RandomRecordReplaysSixDrawsInFieldOrder` checks, and `replay_item` in the objekt tests also relies on it before it adds the extra draws for bread, jerky and the wand. If someone edits one copy and forgets the other, one suite quietly checks against a different model of the generator. I would rather fix that model in a single place.

My plan is a shared test header, `stats.h`, that declares `props_replay(low, high)` and `props_of(strength, health, armor, fullness, damage, zap)`. Both test files include it next to `headless.h`. The local helpers go away, and every call site switches to the shared names. I could instead keep one file's names, for example `replay_record` and `make`, and have the other file borrow them. But `make` is too generic for a shared header, and `body` only reads well for corpses. A `props_` prefix makes it clear what the helpers produce. The `draw` helper in the objekt tests is only used by its `replay_record`, so it can go too, unless the shared header wants it internally. The implementation behind the header, whether inline or a separate source file added to the test build, still needs settling, along with a check that the build picks it up.

Edge cases stay as they are. The range (0, 0) still makes six draws, because `rand() % 1` still calls `rand()`. That matters because the test compares the next `rand()` afterwards. A range of (-10, 30) must draw in field order. `props_of` has to zero-initialise before assigning, like both originals, so any other members of properties come out the same as before. Arguments such as `-5.5f` for health and plain integers for float fields have to convert the same way they did through `body` and `make`.

Nothing else in these tests changes. `expect_same`, `expect_props`, `check_dialog`, the corpse seeds and the catalogue replay all keep their logic and only switch helper names. The unchanged tests then confirm that the shared helpers behave identically: the replay test still compares `properties_random` against the replay and checks the following `rand()`, and the corpse closed-form values such as (-12, -17, 0, 20, 0, -7) still come out as before.

As for new tests, the existing ones already cover the helpers through their uses. `RandomRecordReplaysSixDrawsInFieldOrder` in particular pins the draw order and count of `props_replay` against the real random-record function. That is the property that matters most, so I don't plan a separate test of the helper itself.